The number change reads one file on one thread while it writes another on a second thread. Our fault-injection tests only ever see the one order in which those threads happen to run. They never check that the file layer is used as its threading rules require, for example that the writer's calls never overlap. A race that shows up only in another order, or a call made from the wrong thread, can therefore pass unnoticed. The fault-injecting file system should be able to run the read ahead at every point among the writer's calls, and it should report any broken threading rule so that every test can check for it.

FaultyFileSystem forwards each call to an inner file system. It counts calls per step in atomics, because a read may happen on one thread while a write happens on another. It can fail the Nth call of a step with a chosen error. Nothing in it decides when a read runs relative to the writes, and nothing records which thread made which call. MayBeOneFile and Discard simply forward inline. Now that the atomic writer hands blocks to a WorkBeside helper rather than its own thread, the test double is the natural place to pin the order down and to check the rules. I'd rather not add sleeps or hooks to the production code.

I'll give FaultyFileSystem a ReadAheadSchedule member and expose it through Schedule(). Every seam call then passes through it, including MayBeOneFile and Discard. Those two stop forwarding inline and move out of line, so that they are scheduled and checked like the other calls. Discard is noexcept, so whatever the schedule does on that path must not throw. The existing hook that runs before each read stays as it is. The schedule probably needs its own locking, since it is entered from both threads. Its Faults() list gives tests a plain value to compare against an empty vector.

The tests follow from this. The every-fault test gets a shared RunAndCheck helper that runs a scenario and checks the message box, every file, and that Schedule().Faults() is empty, adding the order being tried to each failure message. The number change is then run with its calls in every order. The atomic writer's failure test also asserts an empty fault list after each injected failure. What must be pinned down is that no order and no injected fault leaves a mixed file or a stray temporary file, and that no order breaks the threading rules.